Evaporator selection under Application 31, with no capacity and a plate flow of 2.44, gives an answer whose stated figures do not come back the same when fed in as input. Every answer fed back should name the same values, so a stated answer can be trusted as input.

When a balanced duty value is present, TakeTheStatedFiguresAsGiven builds the "given" set from it. For Capacity it does two things. It stores StatedCapacityKw(kind, …) in given.Capacity. It also overwrites d.Capacity with that stated figure times kWPerKw through Checked. That second step replaces the duty the balance worked out, about 51.14 kW from the water here, with the rounded 51 kW stated. Whatever later reads d.Capacity, including probably the DutyWithinEveryGivenSet bound, then works from the rounded figure. The refrigerant flow that comes out of that is probably where the answer stops matching what is printed.

I only want the stated figure to stand for the given side. I will put the stated capacity, wrapped as a ValueCell, into given.Capacity and leave d.Capacity as computed. Other values are still copied across as they are. I will fold both branches into one assignment. The Checked call on the rewritten d.Capacity goes away with the rewrite. I should still look at whether any later use of d.Capacity relied on the kW-rounded value. The test should pin the plain case the random draws may miss: the refrigerant flow comes back as .047 kg/s either way.